The compile reuses pages that were read ahead, either by a converter feeding it pages or by its own reading alongside. The two sources are handled through separate, slightly different routes for both the links and the search index, so their checks can drift apart. They should be treated the same way, with the converter's pages accepted or refused for the same reasons as the compile's own.

Today, both the sitemap step and SearchMadeAhead branch on whether pagesAhead_ is set. When it is, they call PagesAhead::TakeLinks or PagesAhead::TakeSearch. Those wrappers refuse when search_ is missing or broken_ is set, compare the number of names against pages_.size(), and TakeSearch also resets search_. Otherwise they call TakeLinks or Take directly on readAlongside_. The underlying object is the same kind of SearchAhead in both cases, so the wrappers mostly repeat what the compile already checks afterwards with AreThePagesAhead on the names. The difference is that the converter path gets an extra broken_ check, count check and reset that the other path never has.

I'll have PagesAhead expose its reading through a Search() accessor that returns nullptr when broken_ is set, and otherwise search_.get(). The compile then picks one SearchAhead pointer in a small ReadingAhead helper and uses it in both places. That keeps the broken case refusing everything. I'm relying on AreThePagesAhead to reject a name list that doesn't match the pages; I still need to confirm it covers the count check that goes away. Because search_ is no longer reset after Take, its lifetime is now tied to PagesAhead, which I should also check. The header loses its optional include and the two declarations. Tests should pin down three things: a converter run and a lone compile produce identical help files, a broken PagesAhead yields no reused links or index, and a mismatched page list falls back to reading afresh.